Progressive buckling of a delaminated stack gives the wrong answer when a sublaminate is loaded mostly in tension. Each sublaminate's row comes from the dominant eigenvalue. When that eigenvalue is negative, the row reports a negative buckling strain, which describes the reversed load. In a progressive analysis a sublaminate can only buckle in compression. Its row should therefore come from the largest positive eigenvalue. If the sublaminate has none, it should get no buckling load: infinite strain and stress and a zero mode. The standalone sublaminate buckling routine should keep its current dominant-eigenvalue behaviour.

Today `buckling_strain` assembles the 6×6 stiffness `kk` and geometric `kg` for the sublaminate over the ellipse. It takes the dominant eigenvalue `lambda` and its mode, and checks that both are finite. A non-finite result goes to the singular branch: infinite strain, no mode. A finite result is used whatever its sign. `progressive` calls it for every sublaminate and writes `eps`, `nx / cs` and `nx` into the record. A tension-dominated sublaminate therefore gets a negative `eps`. That is meaningful for the standalone routine, where a negative eps means the reversed load buckles first. It is wrong for the progressive analysis. There the applied load is fixed in direction, so a reversed-load event never happens. A negative strain can also look like the earliest event when the record is read.

The fix has to keep `GetSubLamBucklingStrain` unchanged and alter only what `progressive` sees. I'll add a `positive_only` parameter to `buckling_strain`, defaulting to false, and pass true from `progressive`. The alternative of flipping the sign of a negative result is wrong. The reversed-load eigenvalue says nothing about when the actual load buckles the plate. What matters is the largest positive eigenvalue of kg v = λ kk v, and the existing solver returns only the dominant one.

To get the whole spectrum I'll reduce the problem to a symmetric one. I factor kk = RᵀR with `math::CholeskyFactorization` and invert the upper factor by back substitution. I then form C = R⁻ᵀ kg R⁻¹, using the triangular shape of R⁻¹ so the inner sum runs only to k ≤ i. I hand C to `math::MatrixEigenVectors`. The eigenvalues are then real, and I take the last one, `w[5]`, with its vector at `z + 30`. I map that vector back through v = R⁻¹y with `MatrixVectorProduct`. I normalise it to unit length with its largest-magnitude entry positive, so the sign of the mode is reproducible. Doing this in a new helper, `largest_positive_eigenpair`, keeps the usual path untouched. The extra work runs only when the dominant eigenvalue is not positive.

Edge cases fold into one failure path. The helper returns false in three cases: `kk` is not positive definite (the factorisation marks `r[0]` with `kCholeskyFailed`), the largest eigenvalue is not strictly positive, or it is not finite. Its result replaces `finite`, so the existing singular branch then gives infinite strain and a zero mode. That matches "no buckling load" for a sublaminate with no compressive eigenvalue. A dominant eigenvalue of exactly zero also counts as not positive and triggers the search. The fallback runs only when the dominant result was already finite, so real singular problems keep their old handling. The mode buffer is written only on success.

Beyond the call in `progressive`, the header comments need updating. `DelaminatedBucklingAnalysis` should say that a sublaminate buckles only in compression. `GetSubLamBucklingStrain` should state that it still uses the dominant eigenvalue and that a negative eps means a reversed load. The growth analysis probably needs a separate look, to make sure its energy model uses plies turned into the ellipse frame like the linear buckling does. I'll check whether `progressive` or `epsbuck` treat infinite `eps` sensibly when choosing the first event. They probably already do, because singular problems produce it.

Tests should pin down four cases. A compression-dominated sublaminate gives the same record as before. A load whose dominant eigenvalue is negative but which has a positive one gives that positive eigenvalue's strain. Its mode has unit norm with the largest entry positive. A pure-tension sublaminate with no positive eigenvalue gets infinite eps and nx and a zero mode in its progressive row. The standalone `GetSubLamBucklingStrain` still returns the negative eps for the same tension case.